When a serial line disappears while the logger runs, for example a network line hanging up, the logger keeps saying its stations do not answer even after the line is back; it should open the line again on its own and report that the stations answer again. While the line is gone, each round should not wait out a failed connection once per station, only once per round. The outage message should give the system's own reason for the failure, naming the device once.

Today `ReadStation` calls `EnsureOpen` for every station, so a closed port is retried once per station per round. A network line that is not there then costs its connection time once for every station, which can stretch a round well past its interval. `EnsureOpen` opens `Port()`, which reads `settings_.portNumber`. As I understand it, a failed open sets that settings port to none, matching what the port dialog shows. So after the first failure every retry asks for no port at all, and the line can never come back. That is probably why a line that hung up stays down.

My fix is to make `Port()` come from the line's configuration, `line_.port`, falling back to 1 when it is 0, and stop relying on the mutable settings value. I also want to try the open once at the top of each round in `Run`, before the station loop. `EnsureOpen` then returns nothing, and `ReadStation` only checks `serial_->IsOpen()`. Until the port opens, every station still counts a failure through the existing else branch, so the per-station outage accounting stays as it is. I could keep the per-station retry and only cache the failure, but a single attempt per round is simpler and gives the stated cost of once per round.

For the message, the serial layer's `OpenFailureDetail` gives the system's reason, and that text already names the device. `LineDown` should therefore drop its own `PrintableArgument(line_.device)` prefix and write only the line name and the error. I will pass the detail through `cli::PrintableText`, and fall back to `cli::OpenErrorText` when the detail is empty. When a read fails and `check_->Gone()` reports something, the port may already be closed by the time I log. Probably the check itself closes or retries it. In that case the open failure reason says more than the gone text, so I pick between them on `IsOpen()`. Either way `LineDown` still logs only the first report of an outage.

The test should run the simulator with a hangup fault on a link path. It should wait for "LINE1 station 1 does not answer" and check that the journal has "LINE1: " followed by the link path, so the device is named right after the line name. Then it restarts the simulator on the same link and expects "LINE1 station 1 answers again".